While a run analyzes logs, counting stops each time the hour and day statistics rows are written, because every flush holds the database and writes its rows inline. The run should keep counting the next records while those rows are written. Everything written must still be in the run's commit.

Today AnalyzeLogs reads the log set and counts. Every hour or day boundary calls the site-totals and text-item flushes, and these take a RowBurst and call WriteItemPeriods directly, so the counting thread waits out every row. These rows only add to tblHour and tblDay, so their order against other writes does not matter. That makes them safe to hand to a worker. I open a DeferredWrites scope at the top of AnalyzeLogs so that the flushes can post their rows to database.deferred(). After SaveActiveSessions, WriteFinalStatistics and ReleaseRunTables, I call Finish so that the queue drains before WriteRunSummary and CommitRun. Otherwise the commit could miss rows.

I scope the worker to this one run rather than keeping a site-wide writer. That way every early return, through the destructor, also tears the queue down, and writes outside a run still go straight in.

A test should pin down that the committed hour and day totals match those of an undeferred run. It should also check that the final statistics, written after the last record, land before the commit.